The slowness check offers an "open settings" button on some findings, such as file indexing or low power mode. Today it opens a fixed link and marks the fix as applied either way. On a desktop that has no such settings panel, the button leads nowhere, and the finding still shows as fixed. I want the button to appear only where this desktop actually has the panel. A finding should count as fixed only when its panel really opened. The wording should also stop assuming a Mac, so the findings make sense on other desktops.

Right now Diagnosis receives a shared UrlOpener in its constructor, and applyFix hands the OpenSettings url to it as a QUrl. applyFix returns nothing, so apply always inserts the finding's id into applied_ once a fix exists. Both check and checkDemo publish SlownessCheck::findings unchanged. A settings link therefore always carries its button, whether or not the desktop can open it. Opening a bare URL gives no reliable signal of success, so a panel that never appeared still looks like a carried-out fix.

The desktop question belongs with the rest of the machine access. So I'm moving it into PerformanceServices as two calls: hasSettingsPanel(link) and openSettingsPanel(link), the second returning whether it worked. That lets me drop the UrlOpener member and constructor parameter from Diagnosis entirely, along with the QUrl and memory includes. I could keep the UrlOpener and only filter the findings. But that keeps two paths to the desktop, and it still can't report failure. So the services approach is cleaner.

After SlownessCheck::findings, both check and checkDemo pass through a small filter. For any finding whose fix is OpenSettings with a link the desktop lacks, it resets both fix and fixTitle, so the view shows neither a button nor a label. Other fix kinds are left alone. applyFix becomes bool. Stop, quit and cleanup still return true because their outcomes are not awaited, and the next check shows survivors. OpenSettings returns the service's answer, and apply marks the finding only on true. The header comment on apply needs updating to say this. In SlownessCheck, the indexing and backup texts lose "Spotlight" and "Time Machine" in favour of neutral wording, and the button title for indexing becomes "Open File Search Settings".

The test fake RecordedMachine needs a set of settingsPanels, a panelsOpen switch and a lowPower flag wired into lowPowerMode. openSettingsPanel should log "open <link>" so tests can count calls, and report success only if the panel exists and panelsOpen holds.

In the tests, the existing fix test swaps the fake URL opener for a spotlight panel and checks one "open" call. The demo test must register the spotlight and battery panels, or its expectations about buttons would change. A new test should cover three cases. With low power on and no panels, the lowpower finding has no fix and no title. With the battery panel present, it carries OpenSettings for battery titled "Open Battery Settings". When opening fails, the open is still attempted exactly once but applied() stays empty, and after opening succeeds it holds "lowpower".